The end-to-end test for an unprivileged user getting TCP measurements turns its whole test process into "nobody" before it runs quillark-cli. That means the test harness itself, including the fixture server it has just started, gives up its rights, not only the program under test. The test should keep its own privileges and run just quillark-cli as "nobody", with no CAP_NET_RAW and outside the namespace's ping groups. The scenario stays the same: a user who cannot send echoes, running the CLI with no probe options.

Right now AnUnprivilegedUserGetsTcpAndIsToldSo starts a FixtureServer and then calls BecomeNobody. That helper clears the supplementary groups, sets the real, effective and saved gid and uid to 65534, and marks the process dumpable again. Only after that does it spawn quillark-cli through RunChild. Because the drop is process-wide, everything left in the test process runs without rights. That probably includes the fixture server's serving work and whatever RunChild does to collect output. The result is a test more fragile than the scenario it describes, and the prctl call exists only to repair a side effect of the uid change.

The narrower approach is to leave the test process alone and run the CLI through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of QUILLARK_CLI_BINARY and its arguments. Writing a new fork-and-drop helper would duplicate what RunChild already handles. setpriv execs the CLI with the environment it receives, so QUILLARK_ENDPOINTS and XDG_CONFIG_HOME should still arrive. The exit code and the output RunChild captures are the CLI's own. With no callers left, BecomeNobody goes away, and so do the grp.h and sys/prctl.h includes it needed. The remaining edge case is that setpriv has to exist at that path in the test environment. That still needs a check. If it is missing, the run would fail the exit-code check instead of reporting a setup failure.

The test keeps the same expectations: exit code 0, TCP connects to port 443 measuring the hosts, and standard error explaining why there is no ICMP and how to get it. The setup-failure branch now covers only an empty server base URL.